Every time a row is posted, the editable query works out again which select columns belong to the table and rebuilds its insert and refresh SQL text. During fast order entry this repeats the same work on every product picked. These should be worked out once for the current statement and reused. They must still come out fresh whenever the SQL, table name, key field or key generator changes.

Right now writtenColumns() walks columns() and returns a new vector by value. insertSql() and refreshSql() each call it and then build the names, insertSql() also the parameter list, and the statement text from scratch. The generator select is also formatted on demand. None of this changes between posts while the statement and its columns stay the same. I will keep the written indices and the insert, refresh and generator SQL together in one cached record. The record remembers the columns vector's data pointer and size, and it is rebuilt when those differ. The pointer check alone is weak, because a reopened statement can reuse the same buffer with different columns.

So I also want an explicit reset. The base Dataset gets a virtual hook that setSql calls, and EditableQuery overrides it to clear the cache. setTableName, setKeyField and setGeneratorName call the same hook, since the table, the key and the generator are all baked into the cached text. The refresh text also depends on the key expression, so I need to check whether setKeyExpression should reset the cache too. writtenColumns() can then return a const reference. Callers must not hold that reference across a reset, and I should check each caller for that. A test should show that repeated posts give the same SQL. It should also show that changing the SQL, table, key or generator produces updated insert and refresh text.